The filter-expression sources don't follow a consistent formatting style. Long lines are wrapped at a narrow width, and enum and table entries are packed several per line. The code should be reformatted to one uniform style, with no change in behaviour, so diffs and reviews stay readable.

Today the TExpressionType enum crams its operators (ntEqual through ntRegExp) onto a few lines. Neighbouring code wraps function signatures, boolean expressions and call arguments at a short column. That makes any later addition to the enum a noisy multi-line edit. It is also out of step with the wider line width that the related parser and evaluator code is moving to. I will put each enumerator on its own line, in the same order. That order matters because TExpressionType is a uint8_t enum with implicit values, so any reordering would shift the numbers. Code that compares node types by value, such as IsComparison, probably depends on them staying fixed.

This is formatting only, so the lexem tables, the constexpr lexem codes and the Matches and Eval bodies all keep their semantics. I am just joining or splitting lines. No new test is needed. Building the project and running the existing filter tests should confirm that parsing and evaluation behave exactly as before.